When a job's last claim is released and the shared records folder is due for pruning, the pruning runs while the ledger's mutex is held. Every other poll's claims, prints and reports wait on that listing and removal. Record writes should keep going while a pruning runs, and files claimed in the meantime must still be left alone.

At present `release` holds `mutex_` for its whole body. When `folder_->due()` is true, it builds a set of in-use file names from `claims_` and calls `folder_->prune` while still holding the lock, so every other ledger operation queues behind the folder listing. I want the prune to run outside the lock. That raises two problems. First, `clear` can reset `folder_` mid-prune, so I change `folder_` from a unique_ptr to a shared_ptr, and `release` copies it under the lock. Second, a snapshot of names taken once goes stale while the prune runs, so claims made during it would not be protected. Instead I keep `claimed_files_` in step with `claims_`, store each claim's file name in the `Claim`, and pass prune a predicate that takes `mutex_` and checks the live set. `clear` likewise moves the folder out and calls `remove_all` after unlocking, because pruning calls back into that mutex.

The folder itself now sees concurrent writes, `due` checks and a prune, so its own counters need locking, and `remove_all` has to exclude a running prune. A test should use a seam that fires after the folder is listed to claim a job mid-prune, then check that its file survives and that writes are not blocked during the prune.